One assertion in the UI toolkit test for shortcut handlers is split over two lines, with the "each press once" message hanging on its own continuation line. It should read as one line like the assertions around it, so the file follows one consistent formatting style.

In ShortcutHandlersTakeKeysOnlyWhileTheySaySoAndGoWhenRemoved, the EXPECT_EQ that checks `seen` holds two SDL_SCANCODE_BACKSPACE entries carries its streamed "each press once" message on a second line. The neighbouring assertions, such as the one checking `field.text` against "ab", keep the message on the same line. The break probably comes from an older, narrower line-length limit. The joined line is long, so this assumes the project's formatter allows that width. I should check that the formatter config agrees, or the next formatting run will just split it again.

This is a whitespace-only change. The vector literal stays in its extra parentheses, since the comma inside the braces would otherwise split the macro arguments. The expected values and the message text do not change. No new test is needed. The existing test should still build and pass with exactly the same checks, and a formatter check on this file should come out clean.